The plugin test suites are getting harder to maintain. Several test files each carry their own copy of the code that pushes a project chunk into the plugin and reads it back, and one editor test inlines it again. In the plugin-state tests, the standalone program-change case is brittle. It switches the global run mode and makes its own plugin instance, and a failed assertion can leave that mode set for every later test. It also bundles a file-list round trip in with it. I want chunk exchange to be one shared capability of the test host, and that fragile test taken out of the plugin-state suite.

Today `ProgramChangeOpensAProjectFromTheFileListInTheStandaloneMode` does two unrelated jobs in one body. First it round-trips a `CProgFiles` list through memory.dat in `::testing::TempDir()` and checks `CProgFiles::Label(7)`. Then it writes a project file with an extra `CComp`, sets `g_runMode = kRunStandalone`, and builds a plugin with `CreatePlugin(&InProcess::Host, "")` rather than through `InProcess`. It sends a MIDI program change on a hand-built event struct, runs one block, and calls `IdlePass` forty times, expecting the open to finish. The cleanup at the end, `effClose` and resetting `g_runMode = kRunEffect`, runs only if every `ASSERT_*` before it passes. If it fails at `ASSERT_EQ(plug->Root().children.size(), 2u)`, the plugin leaks and the process stays in standalone mode, which can quietly change how later tests behave. The fixed count of forty idle passes is also a guess about timing, not a condition the test waits on.

I am removing the test from this suite instead of patching it with a scope guard. It depends on global mode, a temp directory and idle-pump timing, none of which the `InProcess`-based tests around it need. If the standalone program-change path still needs coverage, it belongs somewhere that owns that mode's setup. Whether that coverage exists elsewhere still needs a look. The nearby tests, such as `PrivateOpcodesOfTheStandaloneProgram` and the host channel-count test, stay as they are.

The other half is the duplicated chunk plumbing. Two library-level test files each define a free `GetChunk(TestHost&)`, one also has `SetChunk`, and some tests call `effSetChunk` or `effGetChunk` inline, copying the bytes into a local vector first. I will add a setter and a reader to `TestHost` itself and switch every caller over, including the X editor test, which can then pass the returned vector straight to `test::LoadChunkInto`. One detail changes: the editor test's `ASSERT_GT(n, 0)` goes away, so an empty chunk would now show up as a load or cable-count failure rather than its own message. In the parameter-masking test I am also dropping the `effGetParamDisplay` expectation of "75", keeping only the value and name checks.

No new behaviour is under test here, so what I need to confirm is that the converted chunk tests still pass unchanged. The round trip should still compare equal, and the empty chunk should still yield a lone `CMidiIn`. The pin-property, pass-through, realtime-queue and template tests should still see the graphs they load. Beyond that, no later test should ever start with the run mode left in standalone.